When `tarvelo-cli conjugate` gets an empty verb, or a word that does not end in -mak or -mek, it prints the conjugation dialog's own Bulgarian error text and exits with status 2. Every other refusal from the command-line tool is an English "tarvelo-cli: ..." line. Scripts and users reading stderr should get a message in the same style that says what was wrong and gives an example such as gelmek. The verb also ends up in some error messages exactly as typed, so control characters or very long input go straight to the terminal. It should be quoted the way other commands quote their arguments.

Right now RunConjugate has two places where the driver can refuse the input: ConjugationBook for --all and Conjugate for a single tense. Both print Bulgarian(message) on its own line and return 2. The message comes from the driver, which is built for the dialog, so the CLI hands dialog text straight to stderr. The "has no Turkish stem" message is different: it is already English and prefixed, but it writes `verb` raw.

I'll add one helper, InputRefused(verb, driver_message), and call it from both places so that --all and single-tense runs fail the same way. It has to tell an empty input apart from a wrong ending. The driver knows which case it hit, but it only reports that through the message text. The cleanest test I can see is to compare against conjugator::EmptyInputMessage(); if the driver doesn't already expose that accessor, it needs a look. Comparing against `verb` myself to detect emptiness would be simpler. But that risks drifting from what the driver actually treats as empty, for example after code-page conversion, so I'll let the driver's own message decide. Every other refusal reads as "'X' is not a Turkish infinitive". Both forms end with the same advice ("give one ending in -mak or -mek, such as gelmek"), and the helper keeps status 2.

Any time the verb appears in a message, it goes through Shown(), which escapes control bytes and cuts the text after 40 characters. The stem message gets the same treatment. That matches how the spell, wordbook and say messages are changing elsewhere.

The NoCombination branch keeps printing its Bulgarian line and status 3 as before. That line is real output, not an input error, so it stays. The small if/else blocks for --compound and NoCombination are only being reflowed to one statement per line, and their behaviour doesn't change.

For tests, I want to check four things:
- An empty VERB prints "tarvelo-cli: conjugate: VERB is empty: give one ending in -mak or -mek, such as gelmek" with status 2, both with and without --all.
- A word like "gel" gives the "is not a Turkish infinitive" line with status 2.
- A verb containing an escape character, or one longer than 40 characters, shows up escaped and truncated in both the refusal and the no-stem message.
- Nothing Bulgarian appears on stderr for these cases.